When a payable entry is saved with a cost-center allocation, each allocation row keeps the date from the source grid row and only falls back to the entry's date when that date is empty. Every row written should carry the new entry's own launch date and branch, matching what the cost-center area writes, so allocations do not show stale or inconsistent dates.

In EscreverCentrosCusto I walk the centros dataset and call inserirRateioCentroCusto once per row. Today the date comes from the row's DTLANC field, and registro.DTLANC is used only when that field is zero. So a row copied or carried over from another entry keeps its old date, while the branch already comes from registro.CODFILIAL. The two disagree: the rows belong to the entry being written, yet they can carry a date from somewhere else. I also think the cost-center area writes the entry's date, so this path drifts from it.

The fix is to always pass registro.DTLANC and drop the local fallback. I am not making the fallback stricter, because the row's date is simply not authoritative here. Values, percent, counterpart, RECNUMPRINC and retido stay as they are. A short comment should note that the rows take the entry's date and branch. A test should seed a centros row with a non-zero DTLANC different from the entry's and check that the inserted row has the entry's date. A second case should cover a zero date.